Editing a data item currently repeats the same boilerplate in every form that opens the data editor: construct the dialog, load the item, run it modally, then copy the result back. I want that ritual written once, so every caller behaves identically.

In TfrmSendDataList, btnNewClick and btnEditClick each build a TfrmDataEdit, call SetItem (an empty CCommData for new, m_list->At(row) for edit), check exec() against QDialog::Accepted, and read editor.Item() back. The same pattern appears in the received-data list, the event editor, the group and single record forms, and the main window. Some pass lockName as true, and some test for "not accepted" while others test for "accepted". That variety is where slips creep in. I'll give TfrmDataEdit a static EditItem(owner, item, lockName) that runs the dialog on a caller-owned CCommData and overwrites it only on acceptance, returning whether it was accepted.

An in-out reference beats returning an optional. Callers already hold a local copy or a default-constructed item. On cancel the item must stay untouched, and m_list must not change. I'll update every call site, keeping lockName true exactly where it is used today. Tests should check that cancel leaves the list unchanged and that accept appends or replaces the right row.